The Render Edge Map command is not available from the render pipeline, and nothing checks how the map sorts pixels into regions. Only a pixel whose colour exactly matches one of the six key colours should belong to that region; anything else, even one step off, must count as a line. Otherwise the map silently misplaces edges.

I am wiring Render Edge Map into the pipeline: the undo push and Output tab, the busy dialog, the map itself, closing the dialog, and showing the map in the Output layer even when stopped. That needs two new pipeline steps, closeBusyDialog and showEdgeMap, and the recording pipeline in the tests must log them. The map's result rests on how regionOf and isLinePixel classify a colour against the KeyColors. So far the edge-map tests only check reach from marked pixels, and nothing checks the classification itself.

The test I want pins one row per key colour to its region: FormArea, FlatArea, Buttons, Display, Text and GlowText. It adds near misses such as 0x102031 and 0x0000FE, plus black, which must all come out as Line, with isLinePixel agreeing in every row. A tolerance would be the tempting mistake here, so the near misses are the important rows. I also want to pin the colour number's byte order, red + 256 × green + 65536 × blue. I write the channels of a 1×1 PixelBuffer by hand and expect colorAt to land on the FormArea key, so that a channel swap in colorAt shows up as a wrong region.